The v9 send benchmark keeps its own copies of things the rest of the project already defines. It has private template text that can drift from the help templates the tests check, a literal send-buffer size that only matches the run control's default by coincidence, and hand-built loopback address setup repeated across several test programs. Its template loading also reports a read failure in a roundabout way. I want the benchmark to measure exactly the configuration the run control uses and the templates the tests pin down, so its numbers stay comparable when any of these change.

Today the benchmark defines two template strings of its own, kHelpTemplates with templates 256 and 257 and kFourFields with just 256, and passes them into BM_SendPakV9, BM_BuildOnly and BM_PlainSendto through BENCHMARK_CAPTURE. Path opens an unbound UDP socket, sets SO_SNDBUF to a literal 90000, and fills DestAddr field by field with htons and htonl against a loopback receiver, which is the only reason the file includes arpa/inet.h. The packet tests and the allocation test build DestAddr the same way, and the packet test also keeps its own records and concat helpers and its own field lists for the two help templates.

The trouble is duplication that nobody checks. The benchmark's comment says the socket matches what the run control sets up, but the 90000 is a copy, so a change to the run control's default would leave the benchmark quietly measuring a different path. The same is true of the templates: if the help text changes, the tests and the benchmark could end up exercising different packets. My plan is to take the templates from a shared header that the tests also use (kHelpDataTemplates and kFourFieldTemplate under v9test), take the buffer size from the run control's kDefaultSendBuffer, and build the address with tallyx::test::socketAddress, which lets the arpa/inet.h include go. The comment about the send buffer should then say "the default send buffer" and not give a number.

loadTemplates currently folds the read failure into a ternary that puts an empty string into the variant, so that the later get_if returns null and the function aborts. That gives the right result, but it reads as if an empty error message meant something. I'll make the failure an explicit abort right after readTemplateText and call sizeV9DataPackets only when the read succeeds. The behaviour stays the same: a failed read still aborts, and so does a sizing error.

I could keep the strings local and only add a comment pointing at the help text, but that leaves the drift in place. Sharing the templates means the benchmark's two cases, help_templates and four_4_byte_fields, now have the same content the packet tests assert byte for byte. One thing to check is that the shared four-field text parses exactly as the old unindented one did. The byte-size label on BM_SendPakV9 and BM_PlainSendto would show it if it didn't.

The other programs change alongside this one. The packet test drops its local records, concat, field lists and sendTo. It now uses concat from the test helpers, along with kHelpFields256 and a helpPacket builder that probably sits in the shared help-template header too. The allocation test switches to socketAddress and to the fixture's startWith in place of its manual reset, read and setup sequence. I should confirm that startWith does the same setupV9 step when data templates are present.

For tests, the benchmark itself needs nothing new. What should hold is that the existing packet tests still pass with the shared templates: the 1472-byte single-template packet with 89 records, and the help templates giving 1456 bytes with 35 records each and continuing from record 36 in the next packet. Those pin down that the shared strings mean what the old local ones did. The allocation test should still show no heap use when built with the shared helpers.